Two share tests, the sweep test and the power-loss test, each build the same attachment list from their loaded items by hand, start the share, and then settle it. The boilerplate hides what each test is actually checking. Starting and settling a share of one attachment per item should take a single harness call, so these tests read as the scenario they probe.

Today, inside their fault-injection loops, both `AFailedCallAnywherePublishesAllOrNothing` and `APowerCutAnywhereLeavesNoManifestOrABatchThatVerifies` declare an `Attachments`, push `share.attachment(item)` for each `LoadedItem`, call `share.start(attachments)`, then `share.settle()`. These four lines are identical in both tests. Folding them into the tests themselves would still leave two copies. The natural home is `ShareHarness`, which already offers the `start(Attachments)` overload and `settle()`. So I give it a `run(items)` that does exactly those steps in the same order, and each test calls it once.

Behaviour must not change. The attachments still come from the same `attachment(item)` calls in the same order, and `start` still runs before `settle`. The lines after the call are untouched: the `fs.calls()` count, the `fired()` check, `preparationState()`, `losePower`. The existing assertions in both tests already cover the change, since a different count of filesystem calls or a different published state would surface there. I should grep for other tests with the same four-line pattern that could also use `run`.